The sound backend is opened on a helper thread while the application and window are being set up, but the first request to the audio blocks until the backend is ready. Loading the sound libraries and opening the device can therefore still delay the first frame. Nothing should touch the sound device until the window is on screen, and game calls to the audio should never wait on it. A missing music file should still fail at once with the usual message. If the backend later fails to play a file, the user should still be told.

Today BackgroundAudio holds a std::future of the backend and a unique_ptr to it. Its private ready() waits on the future at the first request and rethrows any exception from opening the backend on the caller's thread. The helper starts in the constructor, and main builds the object before QApplication. That means the library loading competes with window construction, and the first musicOpen from the game can stall the GUI thread. What I want is to defer opening until the first frame has been painted and to stop the caller from ever blocking.

I'll drop the future. BackgroundAudio will keep the factory, a mutex, the backend pointer and a vector of queued requests, each a function taking Audio&. A request made before the backend is ready goes into the queue. Once ready, requests go straight through. start() launches the helper thread once and does nothing on later calls. The helper opens the backend, runs the queued requests in order on its own thread, and then publishes the backend. isReady() lets callers and tests check. musicOpen cannot get the backend's answer synchronously while the backend is still opening. So it checks whether the file exists: a missing file fails right away with assetNotFoundMessage, and an existing file returns true. If the backend rejects the file later, the error goes to a new ErrorReport callback, which runs on the helper thread. main marshals that callback to a QMessageBox through a queued invoke. main also calls start() on firstFramePainted, and through a 500 ms singleShot fallback in case the window isn't shown at once. run then needs a BackgroundAudio& instead of Audio&.

Tests should pin down several things. Nothing reaches the backend before start(). Queued requests run in order on another thread. A double start() is harmless. A nowhere file fails immediately with the not-found message and produces no late error. After the backend is ready, the backend's own error comes back directly. An existing file that the backend rejects is reported through the late-error callback.